The layout engine names units, parents and reference units by numeric platform window handles. An anchor that points at another unit holds only a positive number. The engine also relies on one shared, process-wide registry. The goal is to identify everything by its widget: a record names its unit and parent widgets, and an anchor to another unit carries that widget. Each window then owns its own records. The layout-pass tests must keep checking the same placement rules, arithmetic and measuring order under this model. They need real widgets that are cleaned up after each test.

Today the layout-pass tests work entirely in integers. The parent is the constant handle 1, and units are 10, 11 or a counter starting at 100. The table helpers `Horizontal` and `Vertical` store raw codes in the anchors, so 100 and 200 serve both as "this edge follows a reference" and as the handles that `References::Measure` looks up in a map keyed by `std::int32_t`. That only holds together because a positive anchor code and a window handle are the same thing.

After the engine changes, `PlaceAxis` asks `spanOf(a.lead.reference)` and `spanOf(a.trail.reference)`, so the code alone is no longer enough. The measure callback receives a `QWidget*`, and `LayoutRecord` has `unit` and `parent` widget fields instead of `unitWindow` and `parentWindow`. The code still decides the branch through `code > 0` and the parent-edge, keep-size and scale-size values. A reference anchor therefore needs a positive code and the widget together, and the tests have to build anchors that way.

I want the tables to stay readable, so I keep 100 and 200 as names in the case rows rather than rewriting every row around pointers. That rewrite would not work well anyway: the widgets only exist once a test is running, and the case arrays are aggregates. I turn the file into a fixture, `LayoutPass`, that owns a `frame_test::Widgets` and creates `ref100`, `ref200` and `parent` from it. `Named` maps 100 and 200 to those widgets and anything else to null. `EdgeAnchor` turns a named reference into `{kAnchorReference, widget, side}` and leaves every other code as `{code, nullptr, side}`. The code in that anchor then comes from the engine's constant rather than the table number. I still need to check that `kAnchorReference` is positive, or the `code > 0` branches will never fire. `Horizontal`, `Vertical` and `TableReferences` become member functions so they can reach the widgets, and every test becomes `TEST_F`, including the ones that use none of this. Units that a test places get their own `widgets.New()`. Presumably the helper owns and deletes them, so no widget outlives its test.

The combination test needs care. It used to keep a `std::map` keyed by handle and printed the handle on failure. Keyed by pointer, the iteration order would follow addresses, and a printed address means nothing. A vector of pairs keeps registration order, and the failure message prints the index instead; that needs `<utility>`. In `CentringTable` the expected measuring order becomes `Named(c.lead)` then `Named(c.trail)`, still guarded by `> 0`, so a parent-edge row expects nothing to be measured. `AppendLayoutRecord` now takes a widget, and I include `frame/layout_registry.h` for it directly rather than relying on a transitive include. I also need `<QWidget>`.

Other places have to change with this. The fake surface must accept widgets in `AddParent`, `AddUnit`, `Resize` and `RectOf`, and `MoveCall` must compare widget pointers. The registry tests move to a fixture the same way. The main-window test stops clearing a global registry and holds the layout in the window instead. Each of these still needs a look to make sure it matches.

The tests should keep pinning everything they pinned before. The tables must give the same placements, and each reference must be measured once, leading first. Placement carries over within a pass and resets at its start, and moves are reported per unit widget. An empty registry reads nothing, and the client size is read once per record. A unit that follows another registered after it follows the placement the previous pass gave it. Every parent-code combination returns to its registered rectangle.